The wave's amplitude rule is stored as a raw small integer, and the rule constants are an unscoped enum that leaks names into the global scope. Any byte can be assigned to the rule. I want it strongly typed so that a bad value or a mixed-up integer is caught at compile time, while the dialog's item index still lines up with the rule.

Right now `TAmplitudeType` is a plain enum whose `atEqual`, `atHarmonic` and `atDrawn` convert silently to int. `TWave` keeps the rule in a `std::uint8_t AmplitudeType`. The settings dialog compares `rgpAmplitudeType->ItemIndex()` straight against `atDrawn`, and writes the index back as a byte. Nothing ties the field to the enum, so the compiler checks nothing. Making it a scoped `AmplitudeRule` with a typed `Rule` member fixes that. I keep the explicit values 0, 1 and 2 and the `std::uint8_t` base, because the header comment says each value is also the dialog item index.

Every place where the rule meets the dialog's integer index now needs an explicit cast. That covers the `DrawWaveform` check, `rgpAmplitudeType`'s click handler and the store in `FormCloseQuery`. The `switch` in `CalcAmplitudes`, the benchmark and the other tests also move to the new names. In this test fixture, `ChooseRule` should take the rule itself rather than an int, so callers can't pass a stray index; it casts when it asks `Item` for the button. The existing tests still pin down that choosing Drawn selects index 2 and that the chosen rule reaches `Wave->Rule`.